The lock toggle in the stopwatch window keeps its state in two flags, locked_ and keyPreview_, which must be updated together. Its menu captions and locked-window title are also spelled out inline. I want one source of lock state, and one shared caption and title text, so that these cannot drift apart.

Today mLock_Click flips locked_, then sets keyPreview_ to the opposite value by hand in each branch. The key-press eventFilter and carryOut consult keyPreview_, while the refusal message and the rest consult locked_. Nothing but discipline keeps the two flags in step with each other. The menu caption is set in both branches, and the initial caption in buildMenus repeats the unlocked text. The locked title is assembled from "Tavrik", versionText with FourDigits, and the Chinese suffix. The header note says both main windows share this lock, so the strings probably exist elsewhere too.

I drop keyPreview_ entirely. The key filter and carryOut test !locked_ and locked_ directly. The public keyPreview() accessor stays and returns !locked_, so its callers see the same values. I move the caption and the locked title into the core version module as lockMenuCaption(bool) and lockedTitle(Version). Those strings then come from one place, and buildMenus can use lockMenuCaption(false). The caption is now set once after the branch, from the new locked_.

The other main window probably needs the same swap, and that still needs a look. A test should toggle twice and check that the caption, the title, and keyPreview() track locked_. It should also check that carryOut refuses keys while locked.